The "Open in" entry in command menus (sidebar, grid card, context menu, menu bar) is a flat item that calls a single callback. It should open a submenu of the installed applications that can open the command's working folder, the way folder menus already do. When no launcher is available, it should stay a disabled entry.

Today sidebarCommandMenuItems builds "Open in" by hand. It is a MenuItemDescriptor with an empty symbol that wraps actions.openIn through `with`, so it runs a per-command callback, and it is enabled only when that callback exists. The same few lines are repeated in the grid card, context and menu bar menus. Only the grid card has a symbol. Folder menus already have openInFolderMenu, which lists the catalog's installed applications for a directory. So the command menus can reuse it instead of keeping a callback of their own.

The plan is to let actions.openIn carry an optional OpenInLauncher. I add one shared helper, commandOpenInMenuItem, which takes the command's workingDirectory and that launcher. With a launcher it returns openInFolderMenu's item. Without one it returns an "Open in" entry that is disabled and has an empty submenu. This removes the four copies, and the sidebar picks up the arrow.up.forward.app symbol. Tests should check the item's title, that its submenu size matches openInFolderMenu, that each entry opens the command's own folder, and the disabled case with no launcher. The sidebar's expected "(off)" tail also needs the symbol now.